The command line can only annotate an alignment into Rich Text, HTML or a style sheet, even though the project is gaining figure writers for PDF, SVG and PNG. Users who want a publication figure have to go through another tool. The CLI should accept pdf, svg and png as output kinds, both explicitly and from the output file's extension. It should let a user choose the paper (a4, letter, a3, optionally landscape, or sized to the content) and the PNG resolution. The usage text should also mention the new figure options: residue numbers, ruler and fitting the wrap to the page.

Today the argument parser handles -t/--to by passing the value to outputKindNamed, and if that fails it reports that the value "is not one of rtf, html, css". The usage text says the same, and it lists only .rtf, .html/.htm and .css as extensions that pick the kind. Figure output now exists as FigureOptions inside Options, with paperSize, landscape, pngResolution, residueNumbers, ruler and fitWrapToPage, and as a FigureWriter. So the CLI is the part that lags behind. outputKindNamed and the extension mapping probably need pdf, svg and png added wherever they live; I still need to look at that code. In this file I update the usage text and the error message to the six kinds.

For paper and resolution I could add new fields to ParsedArguments and carry them to Options later. The parser already has a general route for that, though: optionAssignments, the NAME=VALUE pairs that --option feeds. If --page and --dpi just push ("paperSize", …), ("landscape", …) and ("pngResolution", …) onto that list, they go through the same field-name setting as --option. They also interleave with it in command-line order, so a later --option paperSize=… still overrides --page. That keeps the new flags thin and avoids a second way of applying settings.

--page needs real parsing. The value is a paper name, optionally followed by ",landscape". I add a small parsePaper that splits at the first comma. Anything after the comma other than exactly "landscape" is rejected. The name is looked up in a table mapping content, a4, letter and a3 to the FigurePaper enum. It returns the enum's integer value and the landscape flag, or nullopt. I return int rather than FigurePaper because the value goes into a string assignment anyway. Edge cases: "a4,portrait" fails, and "a4," fails because the empty suffix is not "landscape". "content,landscape" is accepted and simply sets landscape, which paperSize ignores for Content since it returns before the swap. Names are case-sensitive, so "A4" fails. The error message lists the accepted values and echoes the bad text.

I always emit landscape explicitly, as "1" or "0". That way "--page a4" after a profile that saved landscape yields portrait, which is what the user asked for. --dpi just forwards its text. Validating it as a number is left to whatever parses optionAssignments, which presumably already rejects non-numeric values for int fields. I should check that it does. FigureWriter clamps the dpi to at least 1, so a zero or negative value does not divide by zero, but it is still odd. I leave stricter range checking for now.

The usage text gains the --page and --dpi lines. It also names residueNumbers=1, ruler=1 and fitWrapToPage=1 as --option examples, since those are the field names users have to type. The annotate description now says "or a figure (PDF, SVG, PNG)".

Tests should pin down several things. parsePaper should accept each name, with and without ",landscape", and reject unknown names and bad suffixes. --page a3,landscape should yield paperSize=3 and landscape=1 in optionAssignments, and --page a4 should yield landscape=0. --dpi 150 should yield pngResolution=150. Missing values should give the usual "needs" usage error. -t png should be accepted, and -t jpg should give the new message. The figure pipeline itself already has its own tests.